The EPG variables window shows each convention only by its command-line spelling, such as "cut" with the values "keep" and "drop". A biologist cannot tell what a choice decides without reading the help text. Each convention should read in plain words, with the profile's SusE2 threshold filled in where it matters. A screen reader should announce each box by what it decides. The tooltip should still say how the command line spells the option.

Today TEpgChoice holds a name, a list of values, a help text and a getter and setter. Only EpgChoiceValue turns a setting back into its command-line text, so the window can show nothing but terse tokens like "gt"/"ge" or "merged"/"literal". I want a caption for each convention and one caption for each value, kept in the same table that the window, the settings and the command line already share. That way a new convention cannot be added without its words. The sus-e2 captions depend on the profile's threshold. So the sus-e2 value captions carry %1, and EpgChoiceValueCaption takes the TEpgThresholds and fills it in. The alternative is one fixed sentence, which would lose the number.

An EpgChoiceOption helper builds the "--cut keep|drop" text once for tooltips, instead of the window piecing it together. The Choice factory, the table entries and the window's combo boxes have to change too. The boxes now get their announced name from the caption. The tests should then find them by objectName, not accessibleName. A test should pin down that a convention reads by its caption, that "%1" is replaced by the threshold, and what a screen reader announces.